Foil printing has no way to say how thin a line or gap the finisher's foil can hold. The CLI and the export dialog should warn when foil lines or gaps fall below a chosen minimum, in millimetres. The default is 0.2, and some finishers ask for 0.5. Without this, a design can reach the foil stage with detail too fine to print cleanly.

The print-format test in TestRenderCli runs the renderer and requires stderr to be empty. Once the foil check runs at the renderer's physical sizes, the classic wreath's veins are cut out of its ink at about 0.05 mm. That is below the 0.2 mm default, so the renderer will print a thin-line warning. That warning is correct, and the test should accept it rather than be silenced another way. I could pass a very small --min-foil-line in the test options. But that would stop exercising the default, and the option is refused without --foil, so it would not fit every format in the loop.

So I strip at most one warning line from stderr and then require the rest to be empty. The pattern is anchored at the start. It matches a "0.0x mm" thickness and the "a gap in the wreath" wording, and eats the rest of that line up to the newline. Any other message, or a thickness outside that range, still fails the test. The exit code must still be 0, and the byte comparison against the dialog's export stays as it is.